When I type crop edges that are exactly equal to data x values, or leave them at the series' ends, the crop sometimes drops the first or last row. This depends on the digits: an x like 0.0213999 at the left, or 0.456789 at the right, can fall outside. The crop is decided by the plot's single-precision edges, and rounding can move those edges past the row. An edge equal to a data x should always take that row. A crop that already kept its rows should keep exactly the same ones, with the same start and origin.

Today extract_crop finds the first row with first_crop_row(table, left) and the stop row with crop_stop_row. A numeric cell counts as beyond the right edge when x - origin > right, and a text cell always does. Both left and right are the plot's edges: right comes from scanned_right, which rounds left + width to single at origin 0 and uses the width itself otherwise. An edge stored as a float is not the double the user typed. For 0.0213999 the single value lies above the data x, so x >= left fails for that row. At the other end the rounded right edge can land just below the last x. The crop then loses a row that the user named exactly.

I don't want to change how left, width or origin are computed. The plot draws with those single edges, and the header promises that the plot's right edge and the crop's agree. Instead I pass the edges as typed or defaulted, from and to, in double, and treat them only as widening. On the left I start from the smaller of from and left. If from is larger, the plot's left edge stands, so nothing that was in the crop drops out. On the right a number is beyond only when x - origin > right and also not x <= to. NaN means no edge, and the comparisons are written to cope with it. With from NaN, from < left is false, so left is used. With to NaN, !(x <= to) is true, so the old test is unchanged. The defaults of kNoEdge therefore keep every existing caller as it was.

The bisecting path has to match the linear scan. The predicate for first_row_where gets the same conjunction. On ascending x, both x - origin > right and x > to switch from false to true once, so their conjunction does too, and bisection stays valid. The read of the spare row before stopping stays. Text cells are still always beyond. The 32-bit count check and the Overflow on the right edge are untouched. CropOrigin still comes from origin, so it doesn't move.

Around that, I add an extract_crop overload that takes a CropEdges bundle and forwards left, width, origin, from and to. crop_without_drawing also gains from and to and hands them to extract_crop. Its measure_crop call still gets only left, width and origin; whether that needs the typed edges too is worth a look. The header comment has to describe the widening. The callers in the window and the command line probably need to start passing the typed edges.

The tests should build edges from data x values and compare a crop without from and to against one with them. They should cover the left edge rounding above the row, the right edge rounding below it, typed interior values, a crop that already held its rows, and x far from zero. They should also check that the origin is unchanged and that the start is unchanged when nothing was lost. The fast-path test comparing crop_stop_row with crop_stop_row_linear should also draw a random to, sometimes a data x and sometimes none.